The TCP transport's asynchronous reads and writes can drive its socket from two threads at once. A transfer continues from whichever loop thread finished the last step, and close() can come from any thread. Socket use needs to be serialized. A transfer that is still running when the connection closes should report an abort rather than touching the socket after close.

Today async reads and writes go through asio's composed operations, with a whole_remainder completion condition so that each system call is not capped at 64 KiB. Inside such an operation, each continuation runs on whichever loop thread completed the previous one. Nothing orders that continuation against close(), which any thread may call. asio sockets must not be used concurrently, so a transfer can race a close. I can't put a lock around a composed operation's internal steps, so I'm dropping them. Instead I'll drive each transfer myself with async_read_some or async_write_some, one step at a time. The transfer state goes in a shared Transfer struct.

Each step, and close(), takes m_mutex. Each close() bumps a counter, m_closes. A transfer records the counter's value when it starts, and a step that finds the counter changed completes later with operation_aborted instead of touching the socket. Writes always continue until the whole length is moved. Reads continue only when `all` is set. If starting a step throws, the transfer completes with no_memory. close() has to increment m_closes under the lock. Tests should pin down two things: a large frame transfers intact, and a close during a transfer yields an abort.